In the launcher end-to-end test, a wrong number of recorded requests is only reported, and the test then goes on to index into the list. If the count is short, that indexing throws and hides the real failure behind an out-of-range error. The test should stop at the count check so the report names the actual problem.

The end-to-end test waits for 14 + 2 + 11 requests from the server and checks that it got 27. It then reads positions relative to the run starts 0, 14 and 16 with requests.at(run) and requests.at(run + 1). That count check is an EXPECT_EQ, which is non-fatal. If the server saw fewer requests, for example because a run stopped early, the test continues and at() throws std::out_of_range. The useful message about the count gets buried under an exception that says nothing about which run failed.

Making the count check fatal with ASSERT_EQ stops the test right there. I could guard each index by hand instead, but that adds clutter. The later checks only make sense when the full sequence is present, so a fatal assertion is the simplest fix. Nothing else in the test needs to change, and the expected total stays at 27.